Today, when a message with an appended file is decrypted from the command line, the file is saved under a lower-cased version of the name the sender gave it ("Report.BIN" comes out as "report.bin"). Standard error only says that a file was decrypted, not where it went. The too-long-text check follows the GUI textbox's character limit instead of what a message can actually hold. A missing input file is reported with a generic "cannot read input" message. Names should keep the sender's spelling, the save path should be printed, the length limit should match the message format, and a missing input should be named as the unreadable received file.

At present `ReadFileToAppend` stores the appended name with `FileNameOfPath(..., NameCase::Lower)`. So the receiver always gets a lower-cased name, and the CLI round-trip test pins that by reading "received/report.bin". `DecryptionReport` returns only the `kDecryptedWithFile` text for a saved file. A CLI user therefore learns that something was written but not its path. In the exit-status table, text one character past `MaxTextboxChars` is expected to fail with `kTextboxLimit`, and a missing input is expected to give `kCannotReadInput`.

The fix belongs in the shared encrypt/decrypt code, not in the CLI. Switching to `NameCase::AsWritten` keeps the sender's case. Appending `result.savedPath` after the completion text gives the GUI and the CLI the same report. A missing received file should be reported with `kReceivedFileUnreadable`, naming that file rather than the temporary folder. Because keeping the case makes names collide less predictably, the decrypt side also stops replacing existing files and saves beside them with a numbered suffix. That part is covered in the round-trip and decrypt tests, not here. This file only needs its expectations brought in line.

For the round trip, I expect "received/Report.BIN" to hold the content byte for byte. I also check that standard error contains the saved path. Standard error is raw bytes, so I compare against `QFile::encodeName(Path(...))` rather than a QString. That way the check holds for whatever the local file-name encoding is. For the length case, the limit now counts encoded bytes after blanks at both ends are trimmed. A string built from `MaxTextboxChars + 1` no longer says what is being tested. I use two leading spaces plus 100000 'a' characters. The spaces show that trimming happens first. The run of 'a's is large enough that the trimmed text should still be over the limit. I expect `kTextTooLong`, still with exit code 4.

The tests should pin down four things: the exact case of the saved name, the presence of the full saved path in standard error, `kTextTooLong` for over-long text, and `kReceivedFileUnreadable` for a missing input. The exit codes stay as they are: 4 for input problems and 7 for an output folder that does not exist. The check that standard error never mentions a textbox for CLI output also stays.